Stored procedures are read only as part of a full catalog read, when procedures are asked for from the start. The main window is getting a "存储过程" check box and a third tree for procedures. Ticking it after a database's tables and views are already loaded should fetch just the procedures and their parameters into the schema already held, the way key methods are read later. It must not re-read everything. A procedure dropped or renamed during the read, or one whose schema cannot be read, must be reported and left out, exactly as the full read does today.

Today ReadCatalog handles procedures inline when options.Procedures is set. It lists the procedures, asks one parameter question for each procedure whose Schema is non-empty, and lists the procedures a second time. A procedure missing from that second listing was dropped in the meantime. A parameterless procedure also answers no rows, so the second listing is the only way to tell the two apart. A procedure with an empty schema, or one the relisting no longer names, is told through data.TellReadFailure and skipped. One whose parameter question failed is skipped silently. Both cases make the read incomplete. ProceduresRead records whether the first listing succeeded.

The new check box needs that same logic outside a full catalog read, against a DatabaseSchema that already exists. ReadKeys is the precedent: a separate entry point that fills in one part of a schema already read and shares AttachKeys with ReadCatalog. I'll do the same. I'll move the loop into a helper, AttachProcedures, that takes the procedures, their parameter lists, the answers, the index where the parameter answers start, and whether the first and second listings were read. Running ReadCatalog again with only Procedures on would go through the whole catalog path instead of filling in this one part. Copying the loop would let the dropped-procedure check and its messages drift apart between the two paths, so a shared helper is the better choice.

In ReadCatalog the call passes listsRead.back() and procedures.empty() || answered.back(), the same inputs the inline code used. The helper starts from listRead && relistRead, and I combine its result as AttachProcedures(...) && allRead. The call must come first so short-circuiting never skips it, because it has side effects: it tells failures and fills out.Procedures. AttachKeys is already combined the same way.

The new ReadProcedures runs in two batches. The first asks for the procedure list alone, and if that fails it returns false without touching the schema, so procedures read earlier and ProceduresRead stay as they were. The second batch asks the parameter questions for procedures with a known schema, then the relisting last. Because that batch always ends with the relisting, answered.back() is its answer even when there are no procedures. The parameter answers start at 0, and listRead is simply true. I clear schema.Procedures before attaching so that ticking the box again does not add duplicates. I'll keep parameters sized to the full procedure list and indexed by k, matching how the helper reads them.

The rest follows elsewhere. The header needs a declaration with a comment saying what false means. The main form needs CheckBox3Click to call ReadProcedures when procedures are wanted and not yet read, then fill the third tree. The window settings need a flag that remembers the choice. The ProceduresLeftOut notice, which is currently ignored, should instead set Label8 and its hint.

Tests for ReadProcedures should cover these cases: a procedure present in the first listing but absent from the relisting is told, left out, and the call returns false. A procedure with an empty schema is told and left out. A failed parameter question leaves the procedure out with no message and returns false. A failed first listing returns false and leaves the existing schema alone. Two successive calls do not duplicate procedures, and ProceduresRead ends up true. For ReadCatalog, the results should be the same as before, including when there are no procedures at all.